When the configuration wizard is run again from the Help menu, it should switch the visible main window to the new system of units and language straight away. Today that relies on the main window registering itself in a global inside the wizard when instrument commands are initialised. That registration is hidden global state. It outlives the window and has to be cleared by tests. The link between a re-run and its main window should be explicit and last only for that run.

Right now the wizard unit keeps a file-level g_mainWindow. The main window fills it in from InitInstrumentCommands through SetConfigWizardMainWindow, passing a QPointer to itself, its physical units and a refresh callback. btnFinishClick then reads that global to decide whether to apply the units and language immediately. A first start and a menu re-run both go through RunConfigWizard, and the only thing btnFinishClick goes by to tell them apart is whether someone registered earlier. That is a lifetime and coupling problem, and it is why the test fixture has to call SetConfigWizardMainWindow({}) in TearDown.

I'll have the main window hand its hooks to the config for one re-run instead. A small struct in the config header carries a visibility predicate, the units pointer and the refresh callback. I'll use a predicate rather than a QPointer so the config header does not need Qt widget types. RerunConfigWizard stores a pointer to the struct, runs the wizard, and clears the pointer with a scope guard so an exception still resets it. The pointer refers to a caller-owned object, which is fine because the run is synchronous. The wizard reads it through WizardMainWindow() and checks each hook for null. actWizardExecute builds the struct locally, and the registration in InitInstrumentCommands goes away. The existing visible-window test should pass the struct and still expect the units switched, one refresh and the German culture.